Checking a slab's piece files is slow. Every piece path is located from scratch, even when many pieces share a folder. Then the outline check locates the same file a second time before reading it. Slabs can have many pieces, so this repeated lookup adds up. I want the existence and damage checks on pieces to be faster, with the same results as today.

Today `PieceFiles::Located` caches by full relative path, but every new path still goes through `dm.Locate(relative)`. The pieces of one slab lie in only a few folders, so most of these lookups resolve the same folder again. After that, `Damaged` calls `outlines_.Usable(dm, relative)`. That goes through `ReadCharacterOutline(dm, ...)`, which probably locates the file once more, even though `Damaged` already has the located path in hand.

I'll split the relative path at its last slash or backslash. Each folder gets located once and cached in a second map, `folders_`, and the file name is joined onto it with `ResolvePath`. A path with no separator falls back to locating the whole string, as it does now. Results stay cached in `located_`, so the returned reference stays stable.

`OutlineCache::Usable` changes to take the key and the located path, and it reads with `ReadOutlineFile(located)`. Other callers of `Usable` need a look. A test should check that folder-based resolution gives the same path as a full `Locate` would, including for mixed separators. It should also check that a name with no folder still works, and that `Damaged` is still true for a file that exists but holds no usable outline.